Open on a search result hands whatever link the NAS reports straight to the desktop's opener, whatever its kind, and does nothing unless exactly one row is selected. It should open web pages in the browser, add magnet links as download tasks, and tell the user which links it declined.

Today on_Open bails out unless exactly one row is selected. It reads that record's "link", and if the link is non-empty it emits openUrlRequested(QUrl(link)). The view passes that straight to QDesktopServices::openUrl. So a javascript:, file:, smb:, or bare local path goes to the desktop's opener, a magnet is never turned into a task, and the user gets no feedback. The RSS item list has the same gap, so I want one shared LinkRule::sort that splits the links into web URLs, magnets and refused schemes. I'd rather do that than patch a scheme check into each controller.

on_Open then works on every selected row. Each web URL still goes out through openUrlRequested, so the signal keeps its shape. Magnets go to multiDownloadRequested as type 1 with "torrent" entries, and a new linkRefused signal carries the declined schemes. The view needs to connect linkRefused and route opening through a helper that alerts when no browser starts. Tests should pin that https and upper-case HTTP count as web, a magnet is kept verbatim, javascript, file, smb and invented schemes are refused by name, a plain path and an http link without a host are refused, and a blank link is dropped silently.